The File menu only lets the machinist save G-code for the single operation on the form, or exit. There is no way to keep a job with several operations as a file, open it again later, or pick up a job used recently. The File menu should offer opening and saving a job and a list of recent jobs. The window's existing entries must keep their places and their look.

Today the File menu holds three entries: "Save G-Code", a separator, and "Exit Quorrel's". The hasTheFileMenu test pins the menu at three entries and checks that none of them has a shortcut or an access key. The job entries go after those three, behind a separator: "Open Job…", "Save Job…", and a "Recent Jobs" submenu filled from the window memory each time it opens. I am appending them rather than inserting them, because the existing entries carry object names and positions that the tests and probably other code rely on by index. Appending leaves entries 0 to 2 exactly as they are.

The test needs to change with the menu. The count goes from 3 to 7. Index 3 must be a separator, and 4 to 6 must carry the new texts. The first three entries keep their existing checks unchanged. I am narrowing the no-shortcut loop to entries.mid(0, 3), so the test still checks the window's own entries without making a claim about the job entries. The end-to-end behaviour of save, open and write belongs in the machine-window test, not here.